A tone call sometimes misbehaves around its edges. The waiting thread wakes every few tens of milliseconds only to notice whether the program itself was paused. Ctrl-Z is handled inside the signal handler. When no thread, descriptor or memory can be had, the call falls back to a silent wait and nobody is told why. A driver that gives up late still hands over to the next one, which then sounds after the tone should have ended. The wanted outcome is a call that still returns only once the tone's time is over. It should sleep until something actually happens, never sound past its time, and explain each fallback on standard error.

Today `Sound` installs a `StopSignalGuard` and a `LibraryMessagesHidden`, starts the worker, and then polls. It waits on the done descriptor until the earlier of the give-up time and `turn + kTurn`. Each time it wakes it measures how long the turn really took. If that is more than `kTurn + kOwnPause`, it records how far the turn went beyond `kTurn` through `session.Paused`, which is how it notices that the process was stopped. The terminal-stop handler itself silences, raises SIGTSTP, unblocks it and resumes, all inside the handler. The session duplicates standard error for debug output in its own constructor, "before the libraries' messages are kept off standard error". That ties the ordering of two separate objects together.

I want the waiting thread to be woken only by real events: the worker finishing, a stop signal, a continue after Ctrl-Z, or the give-up deadline. The guard's new `Wait` returns a `Woken` value. On `kReady` or `kStopped` the loop breaks. On `kDeadline` it still checks `Now() >= session.GiveUpAt()` before giving up, because the give-up time can move while we sleep, when a sound server gives its verdict or the program was stopped. A `kContinued` wake just loops. The final wait for `session.Request().end` repeats while it reports `kContinued`, so a resume does not cut the tone's wait short. With the handlers now only recording into one `Recorded` block, the stop-as-the-terminal-asked work happens on the waiting thread. That is why polling, `kTurn` and `kOwnPause` can go.

Standard error handling moves up into `SoundTone`. A `StandardErrorSetAside` is created first. The session is made only if it is `Ready()`, and it is handed that object's `Debug()` descriptor. If either step fails, the object itself says "tonerix: no descriptor or memory free: a silent wait" and the call waits out the tone through a small `WaitOut` helper, the same `clock_nanosleep` loop as before. Likewise, when the worker cannot be started, the session now calls `Begin("worker")`, says that no thread could be started and reports false. That way the debug trace explains the silence instead of simply releasing the worker's share. The `session.DoneFd() >= 0` check drops out of the worker condition, probably because the session no longer exists without its descriptor.

The lateness fix lives in `SoundWithFirstDriverThatCan`. Before trying driver `i`, if it is neither the first nor the last and `Now()` is at or past the request's end plus `session.NotRunning()`, I skip it. The first driver is always tried, and the last, normally silence, always runs, so the call still ends the way a silent wait would. Counting the time the program was not running keeps a Ctrl-Z pause from making every driver look late. I prefer skipping to aborting the loop because the trailing silence driver still owns the session's reporting path.

`kMostDrivers` moves out of `ToneJob` to a wider scope, and a `static_assert` checks that `kDrivers` fits, so the built-in table can never be silently truncated by `NewJob`. `SoundNothing` now takes a `ToneCall&`, matching the split between the per-call state and the shared session. The other drivers' signatures probably need the same change, which still needs a look.

Tests should pin down several behaviours. A driver that declines after the end must not lead to a middle driver running, yet the last one must still run. The first driver must run even when the call starts late. A failed `StartWorker` must produce a "worker" entry reported as not sounded. An unready standard error must still wait until the end and return true. After SIGCONT the call must keep waiting rather than return early, and a stop signal must end both waits promptly.